The main window UI test checks undo by rebuilding the expected hex with the encoder's own assembly and row-formatting functions. That makes the check circular and ties the UI test to encoder internals. The test should rely only on UI-visible behaviour and keep its includes tidy.

Right now the test calls `Code()->undo()`, walks every `QTextBlock` in the editor document, runs each line through `encoder::AssembleLine` and `encoder::HexRow`, and compares the joined result to `Hex()->toPlainText()`. It then calls `Code()->redo()` before clicking `convertToHexButton`. The expected value comes from the same encoder the window uses, so a regression in assembly would pass unnoticed. The only thing really checked is that undo triggers a refresh. It also means the UI test includes `encoder/Encoder.h`.

I could swap in a literal hex string for the post-undo state. But that string depends on how the editor groups undo steps, which is fragile and not what this test is about. So I'm dropping the undo/redo block and the encoder include. The undo and redo cancel out, so the later expectations still run on the same editor text: `Lines{"CLX", "\"AB\""}` and `"77\nF24142"`. While I'm here I'll put `QTextBlock` before `QToolTip`. Whether the test target still needs to link the encoder library is worth a look.